The board holds a fixed number of connections and refuses new ones once that number is reached. Clients that open connections and never finish a request can take every slot, and one machine alone can take them all. Until their requests time out, the invigilators cannot reach the board. A full board should still serve a new request, even if that means dropping a connection that is only idling. No single address should be able to hold more than a modest share of the board. Viewers and connections busy answering a request should not be dropped to make room.

Today the hub keeps `peers_` as a map from id to a `weak_ptr<BoardPeer>`, and `Full()` only compares its size with `kMaxConnections`. The hub does not know who a peer is or what it is doing. A connection that has sent half a header and then stalls looks the same as a viewer or one busy answering a request. So once 256 stalled sockets are in, every newcomer is turned away until the request timeout clears them. The cause is that admission is a plain count with no notion of which slot is cheap to reclaim, and no limit per source.

One option is to keep `Full()` and just shorten the request timeout, and I do lower it from 30s to 10s in the connection code. That still leaves the board unusable for that window and does nothing about a single address. So each joined peer becomes a small `Joined` record: the weak pointer, the client address, whether it is currently awaiting a request, and since when. `connectionsByAddress_` keeps a count per address.

`Join` and `JoinAsViewer` now take the address, and `Leave` decrements and erases the count when it reaches zero. The connection marks itself awaiting just before `http::async_read` and clears the mark in the completion handler. An idle kept-alive connection therefore counts as awaiting too, which is right, since it is only holding a slot.

The new admission check replaces `Full()`. It says no while stopping, and no when the address already holds `kMaxConnectionsPerAddress` connections. Below `kMaxConnections` it says yes. Otherwise it picks the awaiting peer with the oldest `awaitingSince` and closes it. Viewers never set the awaiting flag, so they are never chosen, and neither is a connection mid-response. If nothing is awaiting, it refuses. After closing, it checks the size again rather than assuming room was made. Close probably reaches `Leave` synchronously, but if it does not, or the weak pointer has already expired, the answer is still honest. The accept path that used `Full()` still needs a look so that it calls the new check with the client address before joining.

Because `peers_` now holds records rather than weak pointers, `Alive` can no longer assume the mapped type. I generalise it to take the map and a getter, so `Stop` pulls `joined.peer.lock()` and `Publish` locks the viewer pointers directly. It still copies the live ones first, since closing removes entries from the maps while iterating. `BecomeViewer` calls `Leave` and then the viewer joins again with the same address, so the per-address count moves over rather than leaking. `Leave` on an unknown id returns early instead of touching the counts. I also add `ConnectionCount()` for the tests.

The tests should pin down both limits over real sockets. In the first, 256 connections each send an unfinished request, spread across many loopback addresses so the per-address cap is not what stops them. The test waits until the board holds all 256, then checks that an invigilator's request gets a 200. In the second, one address opens a few more than its cap without sending anything; the board should settle at exactly the cap, and a request from another address should still be served. A bounded wait helper polls the connection count on the loop. The test's read helper has to report a closed connection as status 0 rather than the parser's default 200, or a dropped request would pass as answered.